Tarvik cannot represent a Gauss-Krüger zone whose central meridian has no EPSG code. It also has no way to check projected positions against GDAL's own inverse projection. We need a transverse Mercator reference in metres on the geographic system of a given EPSG code, with scale 1, origin on the equator, no false northing and a chosen false easting. We also need a way to turn projected x/y back into longitude and latitude on that reference's own geographic base. Custom zones written as files must be describable, and Tarvik's Gauss conversions must be cross-checkable.

Today SpatialReference can only be built from an EPSG code (FromEpsg, or FromEpsgAsIs, which temporarily sets a thread-local config option), from WKT, or as a copy of a GDAL reference. It cannot convert positions at all. Detection code elsewhere now recognises custom transverse Mercators on the geographic system of a datum in the table, with false easting 500000 plus an optional zone number. So the writing side needs a matching builder. I plan a static TransverseMercator that imports the geographic code into a stack OGRSpatialReference, returning none if the import fails. It then builds a heap reference with SetProjCS, CopyGeogCSFrom, SetTM(0, cm, 1, falseEasting, 0) and metre units. If any step fails, it releases that reference and returns none. Copying the geographic CS keeps IsSameGeogCS matching in DatumOfReference. Assembling WKT text by hand would be more fragile.

For toGeographic, I clone the geographic base with CloneGeogCS and force OAMS_TRADITIONAL_GIS_ORDER so the output is (longitude, latitude) and not EPSG's latitude-first order. Then I transform in place. It returns false for a null reference, mismatched vector sizes, a failed clone, a failed transformation creation, or a failed Transform; the values are left unspecified in that case. The header needs vector included and both declarations documented. A test should build a zone, convert a point through Tarvik's Gauss inverse and through toGeographic, and compare. It should also check that an unknown geographic code gives none.